The profile photo has no size cap. The app downloads it in full and later reads the saved file whole into memory before decoding, however large it is. I want both the download and the read to refuse oversized photos. Then a huge or growing file cannot exhaust memory. Normal ID photos must keep loading.

Today photoAtFileURL opens the file at the address and hands file.readAll() to Image::fromData. Nothing bounds that, so a file of any size is pulled into memory. The download in MainController::downloadProfilePhoto sets no body limit either. I want one shared ceiling that the header declares, so the downloader and the reader agree on it. I'm picking 20 MiB: far above any ID photo, yet small enough that reading it whole is harmless. The download request gets maxBodySize set to it. The reader rejects a file whose size() exceeds it. Checking size alone isn't enough, because the file could grow between the check and the read. So I read at most limit+1 bytes and reject the file if I get more than the limit. The doc comment should list the new failure case.

The test should pin the exact boundary. A file of exactly maxPhotoBytes loads, and one of maxPhotoBytes+1 does not. A real PNG padded with zeros still decodes, so the size check alone separates those two cases. I'll rename the test to say it covers the limit too.